Two graphics test files each carry their own copy of a helper that builds a command line the way the command reader hands it over. The copies already differ slightly in their defaults. Tests should share one definition so the command-line shape can't drift between suites.

Right now the Commands tests and the PlotFiles tests each define a local `cmd` in an anonymous namespace. Each one pads the word to 7 columns, appends the argument, pads the whole line to 40, and fills in option, number and typed_arg. The bodies are identical, but the signatures are not. One copy defaults option to a space and number to 0.0. The other requires both. If the layout the command reader produces ever changes, someone has to remember to fix both copies.

The shared test header already holds common pieces like TekCapture and read_file, so I'll put a single inline `cmd` in the qxtest namespace there. I'll give it the more permissive defaults, so existing calls in both files still compile. The header then needs qx/command.h, qx/text.h for pad, and string_view. Each test file swaps its local definition for `using qxtest::cmd`. No new test is needed: the existing suites exercising commands and plot files already pin the behaviour down.